The tests run morvik-cli and other helper programs through a POSIX shell. They quote command strings by hand and call popen, system and sys/wait. Because of this they cannot run on Windows, and they break on paths that contain quotes. Child processes should be started directly, with their arguments, working directory and per-child environment passed explicitly. The suite should then run on Windows as well, including under Wine.

Right now the shared CLI test header defines its own CliResult (status, out, err). runCliProgram takes `environment` as a raw shell prefix such as "LC_ALL=de_DE.UTF-8". Callers misuse that prefix to smuggle in "cd '...' &&" or a CUPS_SERVER assignment. All of it relies on the string going through a shell. I want one process runner in tests/support/RunProgram.h that every test uses. So CliResult becomes an alias for ProgramResult, which keeps the existing call sites compiling. The environment parameter becomes a vector of name/value pairs that apply to that child only, and the doc comment needs to say so.

Every caller that passes a prefix string has to change. The decimal-comma locale tests become {{"LC_ALL","de_DE.UTF-8"}}. The print test switches to ProgramOptions with a working directory. The export test stops building a python command line. Things that really need a shell, such as rlimits or running as another user, stay POSIX-only behind an explicit /bin/sh wrapper. A test should still show that the locale variable reaches the child, by comparing comma-locale output with plain output.